The random-number call in the Windows system-info code talks to the OS random API directly, with its own error handling. Other Windows code probably needs random bytes too. Gathering this in one shared place avoids duplicated calls and keeps failure handling consistent across the Windows layer.

Right now WinSystemInfo::randomNumber includes ntsecapi.h and calls RtlGenRandom on a std::uint64_t. A comment explains the choice: it lives in ADVAPI32, a KnownDLL, unlike BCrypt. On failure it throws ERROR_GEN_FAILURE. The choice of entry point and the throw-on-failure rule are baked into this one method. Any other Windows code that needs random bytes, perhaps for temporary names during the new file-replacement work, would have to repeat both. I want them in one shared helper, SystemRandom(buffer, size), declared in platform/win32/system_random.h. The ntsecapi include moves there too.

randomNumber then just zero-initialises n, fills it and returns it. It must still throw on failure and never hand back a partly filled or zero value without complaint. The helper should therefore keep the same failure path, and it is the natural home for the KnownDLL note. I still need to check the build lists the new source file. A test should check that the helper fills the buffer across repeated calls. It should also check that randomNumber still yields varying values.